Converting a CFF-outline font to TrueType currently needs the converter to run its own charstring loop, wrap each result in an outline object and assign the list to the font's outline collection. The outline collection should be able to load straight from CFF bytes, the way it already loads from maxp/loca/glyf, and return glyph names for post. The conversion's progress reporting, its glyph-count limit and its handling of glyphs without contours must stay the same.

Right now ConvertCFFOutlines builds a TTableCFF reader, checks that GlyphCount is not above 0xFFFF, and builds a TOutlineSimple for each glyph. Glyphs with no contours become TOutlineEmpty. It reports progress from 20 to 100 with lround, assigns the vector to Font.Outlines, then reads GlyphNames for post. So outline construction lives in the converter, while the outline collection already owns LoadFromTables. I want a sibling, LoadFromCFF, that takes the bytes by value so they still move in. It draws each charstring, stores empty glyphs as empty outlines, runs progress over the same 20–100 range, and throws FontException when the table does not read or holds too many glyphs. It returns the charset names, or nothing for CID-keyed fonts or an unreadable charset.

That leaves the converter's loop with the metrics work only. It walks Items, skips anything that is not okSimple, tracks max points and contours, and sets the left side bearing from Bounds.XMin. A test should check that empty glyphs come back as the empty kind and that bearings are unchanged. It should also check that names reach post, and that the 0xFFFF limit still throws.